Several sources no longer match the formatting the project's formatter produces. Line wrapping in this file is inconsistent: some long option declarations are broken early, others run long, and the toolkit option table is packed unevenly. Include blocks and long argument lists in other files have the same problem. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check cannot pass. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour, help text or option names, so that later changes show only real edits.

In this file, `kToolkitOptions` lists the toolkit options by name, each with a flag for whether it takes a value. `LaunchParser` declares the user-facing `QCommandLineOption` members and registers a positional "endereço" argument. None of this is wrong in behaviour. The layout simply differs from what the formatter emits. The table is packed four or five entries per line. The `follow` option is broken early, one argument per line. `listFollowing` is split across two lines although it fits on one at the current width. The positional argument's description runs past the wrap point. Other files have the same drift: a `QSettings(...).fileName()` call broken before the dot, `QCommandLineOption` constructors wrapped too early, ternaries broken at the operators, and include lists out of alphabetical order.

The cause is probably that this code was written or edited by hand after the formatter settings changed, so nobody reformatted it. I could fix each spot by hand to taste. But the point is that the formatter alone decides layout, so I run it over the affected files and accept its output even where it looks odd. Examples are the two-column alignment of the table, and `QCommandLineOption` sitting alone on a line with `follow{` indented below it. Hand-tuning would only bring the mismatch back the next time someone formats. I also leave the formatter settings as they are. The task is to bring the code in line with them, not to relitigate them.

The edge cases are about meaning staying fixed. Every user-visible Portuguese string has to keep its exact text and stay inside its `L(...)` wrapper. Where a literal is pushed onto its own line inside `QStringLiteral(`, it must not be split into concatenated pieces that change the spacing. The table must keep the same option names, the same `takesValue` values and the same order, because the parser presumably relies on recognising these toolkit options. Reordering includes could in principle expose a header that depended on an earlier include. That still needs a build to confirm, and the same goes for moving `<cstdio>` and `<memory>` within their groups.

For verification, the build and existing tests should pass unchanged. The `--help` output and the result of parsing the same arguments, including toolkit options with and without values, should match what they were before. The test that matters most is a formatter run in check mode over the tree that reports no differences. That guards against this drift coming back.